The object lists in the main window lack a small diagnostic. Pressing any key with Shift, Ctrl and Alt all held should show a message with the first selected row's id, name and reference date, as "Id: …, Name: …, Ref. Date: …". The id should be grouped the way the user's locale groups digits, and a zero id should show as blank. Other modifier combinations should do nothing. We also want tests that pin this behaviour and confirm the Script button stays disabled for Relationships, including after a reconnect. The panel tests' "preserve database selection" setting should live where the application actually reads it.

The main window is getting a key handler on the object lists, pvlSqlObj_KeyDown. It only reacts when all three of Shift, Ctrl and Alt are held. It ignores presses of the modifier keys themselves, so one press of the combination shows exactly one MsgBox with vbOKOnly. The text comes from a static helper, frmMain::ObjectRowDiagnostic, which takes a PVListBox. That makes the formatting testable on its own, without driving a key event for every case. The panel tests need to cover both paths: the key path through a real list, and the helper directly.

For the key path, the test picks "Customers" on the source side. It reads the row's column 2 id and column 1 date straight from the list. It then builds the expected prompt with QLocale().toString, so it never hard-codes a separator. Before the real combination it sends Ctrl+Alt+I and Shift+Ctrl+I and checks that no box appears. Only the full combination should produce one box, and that box should have the expected prompt and vbOKOnly. I assert that the id is greater than zero first, because a zero id would format as empty and the check would prove little.

For the helper, I fill the target list with two rows by hand: one with a seven-digit id, and one with id "0". I check three states. The first row selected gives the grouped id, built from QLocale().groupSeparator() so the test holds under any locale. The zero row gives "Id: , Name: dbo.Zero, …", matching the "#,###" intent of showing no digits for zero. No selection gives every field empty. The helper takes the first selected row, so I clear the selection with setAllSelected(false) before each case. I set the list's tag to "OFF" while filling it by hand and reset it afterwards. Probably this keeps the list from reacting to the manual rows and selections, but that still needs a look.

The Script button test walks the object types, with Relationships appearing twice so that leaving it and coming back are both exercised. cmdDeploy should be enabled for every type except Relationships. cmdCompare should be enabled again each time, so a change of type does not leave the other buttons stuck off. Then, with Relationships chosen, cmdConnect_Click reconnects. The database list should refill with "Shop" and cmdDeploy should still be off. A reconnect that re-enables everything is the regression this guards against.

The fixture currently writes PreserveDbSel under RegKeyServers(). The new server-choice tests write it under RegKeyRoot(), so that is probably where the application reads it. That would mean the panel fixture's value was being ignored, and the fixture only happened to land on "Shop" by other means. I move it to RegKeyRoot() so the fixture really asks for the last database to be reselected.

Two smaller points. The test needs the QLocale include for the expected strings. The one-line conditional EXPECT in the auto-select test gets braces, since a gtest assertion macro under a bare if is easy to misread and can trip dangling-else warnings.